The exported grids and contours carry no coordinate reference system, and they assume kilometre coordinates. Users need to state the projected system, or have it read from the project's .prj file, and the grid unit. This should work for the map commands and for history, so the output lines up in GIS tools.

In main, the history command is handed options.periods and options.quiet alone, so any reference system or grid unit the user gives never reaches it. Grid export starts only when grids or contours are requested. That means a bad --crs passed without either option goes unchecked, and the run carries on as if nothing were wrong. Before calling RunHistoryCommand I copy options.crs and options.gridUnit into the periods. I also make a non-empty crs enough to start the grid export on its own. Starting the export is where the reference gets resolved, so a wrong system fails early with HostError instead of being dropped without notice.

The parser has to reject these options on render and saturation, since main does not check that again. A test should pin down that a bad --crs with no grids still gives an error. Another should check that history picks up the crs and unit it was given.